The "RefusedVersion" bad-file test case passes a device version of 0x4100 to the tool using the wrong command-line option name. The case needs to use the option name the tool actually accepts. Otherwise it stops checking the intended refusal path, where the device rejects firmware with "Программа не предназначена для данного устойства."

The Cases() table builds BadFile entries. "RefusedVersion" feeds Firmware(1, 0x2A, 0x4100), expects exit code 1 and the refusal message, expects the device to stay Device::Unchanged, and passes extra arguments {"--version", "0x4100"}. The option that sets the device's reported version is probably now spelled "--device-version", so "--version" in this case is stale. A bare "--version" also reads like a request to print the program's own version. It could make the run fail or exit for some unrelated reason and never reach the device mismatch the case is meant to cover.

I'll rename the argument in this entry only and keep the 0x4100 value, the exit code, the message and the Unchanged expectation as they are. I still need to check whether other entries, other test files or help text use the old spelling. The test should pin down that the refusal message comes from the device-version comparison, not from a failure to parse the arguments.